When the firmware file passed to the flash command exists but cannot be used, the CLI reports it as "no such firmware file". This happens when the file is unreadable or is a directory, and the message misleads users about what went wrong. The CLI should say the real reason, such as permission denied or not a regular file. Separately, command-line parse errors should print a clear error that points users to --help instead of CLI11's generic output.

Today `validate` checks the flash file with `std::filesystem::is_regular_file` and an error_code. Any failure, whether the path is missing, is a directory, or cannot be stat'ed because of permissions, collapses into ": no such firmware file". A file that is a regular file but unreadable passes this check. It then goes into `LoadFirmware` and probably shows up only as invalid firmware. That hides the real cause. I want three distinct outcomes. First, `stat` fails: report "no such firmware file" only for ENOENT, and strerror otherwise. Second, the path exists but `S_ISREG` is false: report "not a regular file". Third, it is a regular file that cannot be opened read-only: report strerror from `open`. The filesystem API returns an error_code but doesn't make the open check easy. So I use POSIX `stat`/`open` directly and close the descriptor at once, with O_CLOEXEC for hygiene. `<filesystem>` is then no longer needed in this file. errno must be read right after the failing call, before anything else can change it.

In `run`, parse failures currently go through `app.exit`, which prints CLI11's own text, and a nonzero status becomes kExitBadInput. I keep `app.exit` only for exit code 0, which is --help, and return kExitOk there. Every other parse error goes through `printError` with `e.what()` plus a pointer to --help, and returns kExitBadInput.

Tests should cover a missing file, a directory, a chmod-000 file (skipped when running as root), an unknown option's message, and that --help still exits ok.